The "clear all selections" confirmation panel opens from the toolbar and can be cancelled, but its confirm button does nothing. The record of the last run's selections is also never read at start or written at exit, so the resume dialog cannot be offered and the counter starts from nothing. Confirming should release every selected book in the flagged collections without freezing the window. It should report which collection is being cleared, empty the book list and set the counter to what really remains. Collections that could not be cleared should be named. The run's record should be restored at start and saved at exit.

Today ToolButton3Click shows Panel7 and disables the commands, and Button16Click hides it again. Button15, the confirm button on that panel, is laid out but connected to nothing. findTaskRecord and writeTaskRecord are empty bodies whose comments describe what they should do: restore SelectedCount, hold the commands until the resume dialog is answered, and write the record at the end. setOtherWindows takes only the search and merge windows, so the form never sees the resume dialog.

The presenter now has clearAllSelections, which runs on a worker with its own connection. It reports each collection through clearingCollection and the end through selectionsCleared, and it sets the counter itself: to zero on full success, otherwise to a recount. On the form side I connect those two signals and wire Button15. Clearing can start from the confirmation panel or from the resume dialog, and each needs something different afterwards. So I use one form-level clearing routine that takes a continuation and keeps it until the presenter says the clearing has ended, rather than two copies of the flow. setOtherWindows gains an optional resume argument, so existing callers stay valid. I also emit a signal as clearing begins so the search window can drop its results, since they refer to selections about to go away.

Shutdown is the tricky case. If the window closes mid-clearing or mid-count, writing the task record first would save a stale count. So the destructor waits for the clearing and then for counts before writeTaskRecord. The record should only be written if FormCreate succeeded, which I track with a flag set after restoreCounter runs. The dialog probably has to appear only once the main window is shown, hence a showEvent hook. The record functions and the two panel handlers move near the new code.

Tests should check these cases. Confirming empties the list and ends with the counter at zero. A failing collection is named and the counter matches the catalogue's recount. A second confirm while clearing runs is ignored. Destroying the form mid-clearing waits for it and writes the record with the final count.